Several widgets each decide on their own whether the current colour scheme is dark, with slightly different checks. The field look should use the same dark-scheme test as the rest of the app, so every part switches at the same point when the scheme changes.

Right now `paintFieldLook` calls the scheme dark when the application palette's `Window` colour has `lightness() < 128`. Elsewhere the check is written as `lightnessF() < 0.5`: inline in `InfoTip::paintEvent` and `SceneStrip::panelTintColor`, inside `dragPillTint`, and in `isDarkPalette`. That last one lives in the timeline paint code and is declared in its header, so widget code has no natural place to get it from. The integer and float forms are probably equivalent in practice. Still, keeping copies means the threshold can drift, and a reader cannot tell whether the difference is intended.

I want one shared `isDarkPalette` in a common widgets header, `SchemeColors.h`. The timeline drops its own definition and declaration and uses the shared one. The field look and `InfoTip` call it instead of their inline tests. The 55 % tint that `SceneStrip` and the drag-mode pill both compute becomes one `materialTint`, which replaces `dragPillTint`.

The field look's fill and border choices stay exactly as they are. Only the test that picks dark or light changes. The existing pill test should now check that `materialTint` gives the same dark and light values `dragPillTint` gave, namely 0.1 grey at 55 % and white at 55 %.